The pulse hold time (default 500 ms, max 60000 ms) is defined twice: once in the CLI limits and again in the test plan limits, with a comment saying they must match. Each caller validates it separately. Both should use one shared definition so the pulse command and test plan steps cannot drift apart.

Right now CliLimits carries DefaultHoldMs and MaxHoldMs, and PlanLimits carries its own copy with the comment "as velunka-cli pulse". CliArguments::holdMs and PlanStep::holdMs each default from their own namespace, and the option parser and the YAML plan reader check against their own maximum. Nothing ties the two together. The work is also moving board handling into a session layer that both the CLI and the plan run share, so the hold limits belong next to the pulse that the session performs, not in either front end. I am adding a PulseHold namespace in session/boardsession.h with DefaultMs and MaxMs, including that header in this arguments header, and dropping the two hold constants from CliLimits. The interval and watch limits stay in CliLimits because only the CLI uses them.

Every use of the old names has to switch over: the hold option's help text, the range check in parseCliArguments with its error message, and PlanLimits together with the hold parsing in the test plan. A test should check that a plan step and the CLI pulse get the same default, that both accept the same maximum, and that both reject one millisecond above it.